Building the super tree from a large node list is heavier than it needs to be. Every node is copied into a separately allocated entry, and every node stores a full copy of its path, which is rebuilt for the whole subtree on every relink. I want the build to keep its per-folder cost low on big trees. Every node the controller hands out (getNode, childrenOf, rootNodes, selectedNode, the nodeSelected signal, getCheckedNodes, getPathByIdMap) must still carry its current path after moves and renames. The caller's list must stay untouched, and nodePtr should expose the stored node without a path.

Today initializeNodes moves each input record into its own heap-allocated Entry, held by a std::unordered_map keyed by SuperNodeKey. The build also keeps an `order` vector and uses `row` as a scratch index to walk the parent chains. After linking, assignRootInfo walks every root and gives each node a pathSegments list: a copy of its parent's list plus its own trimmed title. So a tree of depth d pays for d strings per node, and it pays again on every relink. childLists_ is filled by a hash lookup and an append per child. None of this is wrong, but on a large tree the allocations and the path copies dominate.

My plan is to stop storing paths. An Entry will refer to its record instead of owning a copy. For a full build, the records stay in the QList that was handed over; if it is shared, that is a single copy, and the caller's own list is left alone. The entries sit in one std::vector, and reserving it to the input size up front keeps their addresses stable. store_ becomes a QHash of plain Entry pointers. Because an entry's position in that vector is now the index the walk uses, I can find a parent's index by pointer subtraction and drop the `row` trick. A first pass counts each parent's children, so shownChildren and node.children are reserved once. childLists_ can then take the finished children lists, which are implicitly shared, instead of appending key by key. Nodes added later go into deques, which also keep addresses stable.

Paths are then worked out on demand. pathOf climbs the parent chain and joins the trimmed, non-empty titles. Empty titles are skipped, as they are now. copyOf returns the node with that path filled in. Every accessor that hands out a copy goes through copyOf, and so does the nodeSelected emission. A path computed at the moment of asking cannot go stale after a move or a rename. assignRootInfo still sets the root and section fields but only clears pathSegments. For a detached node, pathOf returns whatever the record holds. Records are cleared during the build, so after a build that is empty.

There are some edge cases. With a repeated key, the first entry keeps its position and the later record is moved into it, leaving a moved-from record in records_, which is harmless. Orphans drop out of store_ but their entries stay in the vector until the next build. The same applies in removeKeys, so there I reset the node and the links to free what they hold. addNode reuses an existing entry for a known key rather than allocating. Loops over store_ have to switch to QHash iteration: it.key() and it.value(), with std::as_const where the loop only reads.

Elsewhere, the header needs to change: drop memory and unordered_map and add deque. nodePtr needs a comment saying its pathSegments are empty, and the field comment in SuperTreeNode should say the path is computed on the copies. SuperTreeModel is a friend and probably reads entry->node directly. Any nodePtr caller that used pathSegments still needs a look.

A test should build from a list in which one record already carries stale pathSegments and children. It should check that the caller's list keeps them and keeps its size. It should then check the path from getNode, childrenOf, rootNodes, the nodeSelected payload and selectedNode. After moveNode and a rename with surrounding spaces, the trimmed title must appear in the paths below, including in getCheckedNodes and in getPathByIdMap joined with " / ". Finally, nodePtr must show an empty path.